When the link throws away bytes because it cannot prove a frame whole, the recording never learns of it. The gap is silent: the status strip cannot show it, and tests fall back on timing guesses from a log. The recording should count such frames, in order with the stored ones, so the gap can be shown and checked.

Today Recording takes frames, shows the offline state and keeps the store's extremes. It has no idea that frames went missing. The link is getting its own running count and will emit a total each time that count grows, in order with the frames. So Recording needs a slot that takes that total, a signal that forwards it, and a getter. I pass the total rather than a delta so that a repeated or stale value is harmless. The slot ignores any total that is not larger than the one it holds. It emits only when the count really grows, which keeps it monotonic.

Wiring goes in both places. The program connects the link to Recording, and Recording to the status strip's display. The measuring tool reports the count, treats every sent frame not stored and not counted as "lost, uncounted", and fails when that number is non-zero. The link tests should check that stored plus unproven equals the frames sent. They should also keep checking that the stored samples are an in-order subsequence of the frames sent.